One address can currently start ENet connections as fast as it likes once it has a valid cookie. Repeatedly joining and leaving floods every other player with join/leave notices. Connects per address should be limited: allow a group behind one address to join together, then a slow steady rate, without affecting other addresses.

Today the interception hook lets a CONNECT (peer id at the protocol maximum) through to ENet whenever AdmitsConnect finds a cookie valid for its source address. Nothing counts how often one address does this. A client that keeps connecting and disconnecting therefore has each join and leave told to every player, at whatever rate it chooses. I want a per-address token bucket checked after the cookie test: a burst of 20, then 2 per second. QueryBudget already keeps per-address buckets in a keyed hash table where colliding addresses share a bucket, so a collision never grants a fresh burst. I'm pulling that into a shared AddressBudgets type so Peer::Impl can hold a connectBudget that works the same way.

Dropping the datagram is fine because the client's ENet resends the CONNECT a moment later. The budget is taken only after the cookie check passes, so forged or cookieless CONNECTs don't use up a real address's allowance. The test should connect clients from one address with a short wait each. It expects 20 to 30 admitted before one times out, and a client on 127.0.0.2 should still connect. RawClient::Connect needs a timeout parameter for this.